The admin tool's argument parser treats whatever database name it receives as a file path and makes it absolute. A postgresql:// server URI given to the admin commands is therefore mangled into a path under the current folder. Server names should pass through unchanged, so the commands can reach server databases.

At the end of ParseCommand, after the options are read, options.file is always replaced by QFileInfo(options.file).absoluteFilePath(). That normalisation makes sense for a database file, but a "postgresql://..." URI is not a path. Qt would probably prefix it with the working directory, so the connection code could no longer recognise it as a server name. Now that Connection::Open and commands such as Create and ReadVersion branch on engine::IsServerName, the name has to arrive intact. The simplest place to fix this is here: skip the absolute-path step when IsServerName holds, and include engine/SqlDialect.h for the predicate. File names keep their current handling.

I prefer to use the shared IsServerName over a local prefix check so the parser and the engine agree on what counts as a server. A test should show that a postgresql:// argument reaches AdminOptions::file unchanged, and that a relative file name still comes back absolute.